The worker-thread fault test never exercises the exception box. It hides the box and drives the outcome through settings: no box means going on, and an automatic close after one second means closing. So the "continue" and "close" paths are tested only through those setting shortcuts, not through the choice a real user makes. The test should show the real box in the child program and press its Continue or Close button, then check the same outcomes. Going on must end only the worker and leave the program usable with exit code 0. Closing must end the program with exit code 1. Both runs must still write an access-violation bug report.

The test currently runs a child program. In the child, PlayWorkerFault sets qel::ShowExceptBox to false and derives qel::AutoCloseSeconds from a choice string passed on the command line: 1 for "close" and 0 otherwise. The test itself goes through qel::test::RunChildWithFile with a tag, then reads the child's output and exit code, plus a report file whose name it rebuilds from that tag and the parent's process id. The problem is that the box path, its buttons and their wiring to continue or terminate are never reached. A regression in how the box reports the user's choice would go unnoticed.

I want the child to run with ShowExceptBox set to true, so the choice comes from a button. The child no longer needs a choice argument. It only needs the notes file path, so main checks argc > 2 and passes argv[2]. AutoCloseSeconds goes away from the child setup. Whether the box with ShowExceptBox true and no AutoCloseSeconds set waits for input depends on that setting's default, which I still need to check.

In the parent I stop using RunChildWithFile, because I need the child's pid while it runs, and that helper only returns when the child is done. I build the command myself, with the program and the notes path quoted, and start it through qel::test::ChildProcess, which offers Started, Pid, Wait, Terminate and ExitCode. I then poll every 50 ms for up to 120000 ms for a visible top-level window of class "qelExceptWndClass" owned by that pid. Filtering by owner matters because other test processes could have boxes open. Filtering by visibility matters because the window may exist before it is shown. Inside the box I find the "Button" child whose text equals the caption. For the captions I use qel::ContinueButtonCaption and qel::CloseButtonCaption rather than literal strings, so the tests follow the project's own wording.

I need to decide how to press the button. Sending BM_CLICK from another process's thread can lose the press, because the click is built from mouse messages that depend on focus and state. So I post WM_COMMAND with BN_CLICKED and the button's handle to the box. The box's window procedure probably handles button notifications that way, which needs a glance. Posting instead of sending also keeps the parent from blocking on the child's message loop.

For edge cases, if the box never appears, the test records a failure but still waits for the child. If the wait of 120000 ms fails, I terminate the child with code 99 so a hung box cannot stall the suite. The notes and report are read only after the ChildProcess scope closes, so the process handle is released first. The notes and report paths now come directly from the temp path and the parent's pid, and I delete both before and after the run so stale files cannot satisfy the checks. The notes file now takes the role the captured output had, which is why TFaultRun holds exitCode, notes and report.

The tests should pin down the outcomes for each button. After Continue, the notes must read "worker runs", then the faulting worker ending with 0, then the second worker ending with 5, and the exit code must be 0. After Close, the notes must contain only "worker runs" and the exit code must be 1. In both cases ExpectAccessViolationReport must pass on the saved report, which confirms AutoSaveBugReport still works while the box is shown. The header comment should also change to say the test presses the box's button.